The Ibis mouse still gets only an empty placeholder settings page, so its owners cannot change stages, keys, rapid fire, report rate or lighting. It should get a working page like the Egret's, and the device reset buttons should behave as the Ibis expects.

Right now this header maps CDialogMouseIbisSetting to PlaceholderPage<IbisConfig>, next to the Heron, Heron driver and Crane aliases. I am adding a real Ibis page under the same name in its own header, probably built on the FamilyEPage template the Egret uses. Keeping the alias would clash with that class, so the alias goes, and with it the IbisConfig include, which nothing else here uses. Code that includes the new header gets the real page. The Heron, Heron driver and Crane placeholders stay as they are.

The Ibis row also needs adjusting. Its operation-9 slot currently holds W::RestoreDefaults, but the table's own comment says its reset buttons load the file they name, so that slot becomes W::LoadFile. Refresh has to apply the pointer boxes for the Ibis, so I am adding a per-row refreshAppliesPointer flag and setting it to true for the Ibis and the Crane. I also need to decide what goes grey when the mouse disconnects on a skin that has no device area. A test should check three things: the Ibis resolves to the real page and not the placeholder, operation 9 loads a file, and a refresh while connected applies the pointer settings.